The preview-fit module's public interface exposes more than callers need. Besides placeImages, the header declares the individual placement helpers (the before image's top and left, the after image's left, the grown height for a 16 x 15 picture with a row inserted) and the gap-to-arrow constant. Callers should only need placeImages, and its documentation should state the placement rules itself. The placement should be checked through a unit test instead of only through the real window.

Today the header exports GapToArrow as an inline constexpr of 60, and it declares beforeTop, beforeLeft, afterLeft and afterHeight with external linkage. The source file defines them alongside visible and placeImages. placeImages already composes these helpers. I think the window code calls placeImages directly, but I still need to confirm that nothing else uses the helpers or the constant. If a caller does, it has to move onto placeImages before I hide them. The plan is to move the four helpers and the constant into the anonymous namespace next to scaled, above every use. That includes placeImages, which sits after them, so the order still works. Then I delete their declarations and the GapToArrow constant from the header. I will not keep them public "for testing", because that is exactly the surface I want to shrink.

The knowledge that lived in the helper comments has to move into the placeImages comment. It should say the images sit 60 twips either side of the arrow, share their top, and that a 16 x 15 picture with an inserted row is drawn a fifteenth taller. The test should replace the "checked through the real window" note. It should place an 800 x 750 fit around centre (4455, 4365) with a 510-wide arrow and pin both rectangles exactly. With rowInserted true, it should check that the after height becomes 800 (750 / 15 × 16) and that the after top still equals the before top.